The built-in help page no longer opens. Asking for help now fails with an error instead of showing the page, because reading the page that is compiled into the program stopped working. Help should open again as before.

HelpPage loads ":/help/index.html" through ReadWholeFile with a bound of 1 << 20, writes it to a temporary .html file, and caches that name in `written`. ReadWholeFile now works on the real file system. It encodes the name, calls ::stat, checks S_ISREG, then opens the file and reads it. A Qt resource path is not on disk, so the stat step fails. HelpPage then returns an empty string, and Error holds the errno text.

I could teach ReadWholeFile to recognise the ':' prefix. That would mix resource handling into code whose purpose is to refuse anything that is not a regular file. Instead I open the resource with QFile here, take errorString() on failure and use readAll(). The page is part of the program, so I drop the size bound. The cached-name path stays as it is. Other callers that pass resource paths to ReadWholeFile probably break the same way and still need a look. A test should check that HelpPage returns a non-empty name of an existing file whose bytes match the resource.